Today a raw or stream-optimized image can only be written to a named file. Users want to send either one to standard output so it can be piped into another program or straight over the network. That means the Windows build also needs a way to write untranslated bytes to the process's standard output.

The Windows platform layer wraps every HANDLE in a handle table, and closeFile gets the handle back from that table and calls CloseHandle on it. Writers own the descriptor they get and close it when they finish. If I put the process's own standard-output handle into the table as it is, a writer's closeFile would close it for the whole process, and any later use of stdout would then fail. So I duplicate it with DuplicateHandle, using the same access and no inheritance, and register the copy. This matches the POSIX side, which uses dup(STDOUT_FILENO). Writing through writeFile on a raw HANDLE also keeps the bytes untranslated, which CRT stdout in text mode would not do.

GetStdHandle can return null when there is no console or redirection, or INVALID_HANDLE_VALUE on failure. Both cases, and a failed duplicate, give -1, which the caller turns into a fatal error. The header comment has to promise this contract. A test should check that closing the returned descriptor leaves the original stdout still usable.